The format tests for wvsprintf-style functions set the process locale by hand in one test and restore it at the end. That restore never happens if an assertion aborts the test first. The test also tries only a couple of locale names, so it often ends up under a locale without a decimal comma and checks nothing. Other test files handle locale switching in their own ways. The locale check should be reliable and behave the same everywhere, and the two duplicated va_list helpers should go.

Today NumbersIgnoreTheProcessLocale saves the result of std::setlocale, tries "de_DE.UTF-8" and then "ru_RU.UTF-8", falls back to "C.UTF-8", and restores the saved name on its last line. A fatal failure before that line would leave the changed locale in place for later tests. "C.UTF-8" has no decimal comma, so on machines without those two locales the test exercises nothing. The StrUtils tests already have a CommaLocale RAII class with a longer list of name variants, and the XVariant test does its own de_DE dance. I'm moving that class into a shared tests/support/CommaLocale.h and using it here.

The destructor restores the locale on every exit path. Here I deliberately don't skip when no comma locale is active. The integer expectations (1234567 printed without grouping, 12D687 in hex, -1234567) hold under any locale, so the test still has value under plain "C". I'll say so in a comment. The XVariant test, by contrast, should skip via Active(), because its float assertions only mean something under a comma locale.

Separately, CallV exists twice, once for WCHAR calling wvsprintfW and once for char calling wvsprintfA. The bodies are identical apart from that call. I'll fold them into one template on the character type and pick the function with if constexpr and std::is_same_v, which needs <type_traits>. Since <clocale> is no longer used directly, it goes. The tests' expectations stay exactly as they are.